Across the form constructors, placing a control and naming it is written as two separate statements: place the widget, then call setObjectName on the result. The SELSCRN screen does this for its orientation box, its type box, both heading labels and the footer strip. This is noisy, and a name can be forgotten or mistyped without anyone noticing. Object names matter because other code and tests may look controls up by them. Every control that gets a name should get it in the same call that positions it, and each name and the resulting layout should stay exactly as they are now.

In the SELSCRN constructor, Picture1, Picture2 and Picture3 are each created with place() and then named with a separate setObjectName call. The same goes for the OrientationHeading and TypeHeading labels built with HeadingLabel. Other controls on the same form already go through helpers that take a name, such as button() and panel(), and those probably call placeNamed underneath. So this form mixes two styles, and the leftover pairs are the two-step kind. That pattern also repeats in CUTLIST, BASESCRN, QUITDILG, the base-face picture builder and the Kelo badge. I am tidying all of them in the same pass.

I am using the existing Form::placeNamed rather than adding another helper. BASESCRN already calls it inside its button lambda, so it takes the widget, the name as a C string, and the same twip geometry as place(). It also appears to accept an optional ControlKind. For the headings I pass ControlKind::Label as the trailing argument, just as the old place() call did. I considered calling setObjectName inside HeadingLabel, but HeadingLabel builds the label before it is positioned. Naming belongs with placement, the way the rest of the form does it.

The details to get right are the names and the numbers. Every string must be copied exactly: "Picture1", "OrientationHeading", "Picture2", "TypeHeading" and "Picture3". Every coordinate must carry over unchanged: 300, 840, 8865, 1320; then 2782, 90, 3300, 300; then 300, 2655, 8865, 2715; then 0, 5955, 9465, 825. The parent widgets stay the same: this for the panels and the footer, and Picture1 and Picture2 for the headings. The setDesignFont(…, 9.75) calls that follow stay as they are. Whether they need to run after placement is something I leave untouched, because I am keeping their order.

One thing to confirm is that placeNamed returns the concrete widget type, as place() does. Picture1, Picture2, Picture3 and the heading members are typed pointers that later code uses, for example as parents for child controls. If placeNamed returned a plain QWidget*, those assignments would no longer compile.

A test should build SELSCRN and look up each of the five names with findChild. It should check that each child exists, has the expected parent and has the same geometry as before. The headings should still carry their label font scaling. It would also help to extend that check to the other forms touched in this sweep. In the badge, the labels are still named "Label1" and "Label2" and the shape "Shape1". In QUITDILG, the timer still ends up named "Timer1".